When a store command queries the console and gets no answer, the capture buffer still keeps a hollow line: the address, a comma, and no value. That line is useless for replay and hides the failure. Unanswered captures should keep no line and print a clear no-answer error. Answered captures should keep the address with the console's value.

Today QueryLine returns the address followed by " , " when nothing answers, and store appends that text to the buffer as if it were a real capture. The routing and output store tests depend on this. They only check the address prefix with substr, because no mixer answers in those rigs. An answer arriving from another port also falls back to the same hollow text. I want QueryLine to return an empty string when there is no answer and to print the no-answer line ("Error: No answer from the console for" plus the address). Store should then skip empty results instead of pushing them. A line that fails to parse should still ask nothing and print nothing. String values now come back quoted, so "Kick Drum" reads back the same way.

Because the hollow lines go away, these store tests need real answers. I have the fake mixer answer /outputs/main/01/src with 3 and /outputs/main/02/src with 4, then assert that the whole buffer equals the two lines ending in ",i 3" and ",i 4". I still check that the two queries were sent and that MessageReady stays false.